Across the MPEG encoder, the DVD navigation index writer and their tests, picture types are passed around as bare integers: 1 for I, 2 for P, 3 for B. Comparisons like `type != 1` or `pictureType_ == 2` are easy to misread and easy to get wrong, and nothing stops a caller from passing any integer. I want picture types to be a distinct, named kind of value throughout the encoder, the nav index writer and the tools and tests that use them. Checks should read as I, P or B, and a mix-up should be a compile error instead of a silent bug.

Right now the encoder keeps `pictureType_` as an integer and compares it to 2 and 3 to decide whether to skip a macroblock or reconstruct it. `CNavIndexWriter::NotePicture` takes an `int type`, and its `Pending` queue stores an `int`. `NoteVideoPack` filters with `type != 1 && type != 2` to find the I picture that opens a VOBU and the reference pictures after it. The encoder tests mirror all of this: the local `Picture` struct holds an `int32_t type`, tests skip non-I pictures with `pic.type != 1`, and they assert `type` equals 2 or 3. The meaning of these numbers lives only in comments and in the reader's memory.

The fix I want is a scoped enum that all of these sites share, held in its own header under `engine/mpeg`, with the values I = 1, P = 2 and B = 3. Those are the MPEG picture_coding_type codes. The nav index header will include it so that `NotePicture` and `Pending` can use it. I choose a scoped enum over plain named constants like `kPictureI` because constants would still let a stray integer through. With the enum, every call site has to spell out `PictureType::I`, and the compiler will flag any spot I miss. A plain enum would convert to int silently and give up most of that benefit.

Keeping the numeric values matters. The test that prints coding order indexes `" IPB"` by the type, so it now needs an explicit `int(pic.type)` cast, and it only works if I maps to 1, P to 2 and B to 3. Any code that writes the type into the picture header probably does the same conversion and needs the same care. I'll check the header-writing path in the encoder so the bitstream doesn't change. `VideoMacroblockType` and the rate control's `StartPicture` also take the type, so their signatures move to the enum as well. The VLC table test then calls them with `PictureType::P` and `PictureType::B`, and the rate-control test calls `StartPicture(PictureType::I, 0)`. The accessor `pictureType()` that the command-line tool compares against B has to return the enum, not an int.

Other callers have to follow. The nav index tests and the seed-title helper call `NotePicture` with the enum. Since `NotePicture` now takes the enum, any other callers of it, along with any users of `pictureType()`, will fail to compile until they are converted, and that is exactly the safety I'm after. While I'm in the nav index writer, I'll also replace its private little-endian and big-endian put/get helpers with the shared byte-order header. I need to confirm that header provides the same functions with the same semantics.

For the edge cases, a `Pending` slot that has never been filled would have held a zero int before. An enum with no zero member is still fine as long as the queue only reads slots it has written, and `pendingCount_` guards that. gtest's `ASSERT_EQ` on a scoped enum compiles, although failure output prints the underlying bytes. That is acceptable.

The tests should confirm that behaviour is unchanged. The IBBP coding order string must stay identical. GOP time codes and the broken_link and closed_gop flags still have to be found by scanning I pictures. The B pictures held before a closed GOP's I still have to come right after it. The macroblock-type VLC bits ("001", "0011", "00011") must match the standard. And the nav index writer must still record reference end sectors for I and P pictures only.